The page-recovery module, which only decides whether a window reloads after its page process ends or shows the Retry notice, also carries a reason enum and a text lookup whose only use is one stderr message in the window code. That log wording belongs with the window code that receives WebKit's termination reason. Separately, when `Windows::navigate` decides whether a new request should reset recovery, it looks the window up again by label even though it already holds that window. I want recovery left as pure policy and that check made on the window itself, with logging and behaviour unchanged.

Today `on_page_process_ended` turns the `WebKitWebProcessTerminationReason` into a `PageEndReason` through the local `end_reason`. It then asks `page_end_reason_text` in the recovery module for a `string_view` and prints it with `%.*s`. The enum and that function are declared next to `PageRecovery`, so the recovery header pulls in `<string_view>` only for them. Nothing else seems to use the enum, so the detour buys nothing. I will replace both steps with one local function that maps the WebKit reason straight to a `const char*` and print it with `%s`. I drop the enum, the declaration and the `<string_view>` include from the recovery header. The definition of `page_end_reason_text` in the recovery source, and any test that calls it, probably have to go as well, and I need to check that. I will keep the mapping as it is: memory limit, terminated by API, and crash sharing a branch with `default`, so an unknown reason still reads as a process failure. The wording should match what the old function returned, so I will compare against its definition before deleting it.

The second part is the failure-panel check. `Windows::showing_failure(label)` finds the entry, reads `gtk_stack_get_visible_child_name` and compares it with `kFailureChild`. `navigate` calls it from inside the `apply` lambda, where it already has the `Entry&`, so it searches `windows_` a second time for the same label. I will move the stack comparison into a small file-local helper that takes an entry. `navigate` will call it on `e` directly. `showing_failure` becomes a const lookup plus that helper. This also lets the public method hold a `const Entry*` instead of a mutable pointer from a const method. I prefer this to passing the label around, because the lambda should reason about the entry it is changing and not about whatever the label resolves to.

On edge cases, the visible child name can be null before the stack has a visible child, and the helper must still treat null as "not showing the failure". `showing_failure` on an unknown label must still return false. The reset has to happen before `show_page` switches the stack back to the page child; otherwise the check would always be false and a retry after the notice would never start afresh.

A test should pin down three things. First, navigating a window that shows the failure panel resets its recovery, so one further process end reloads instead of showing the notice again. Second, navigating while the page is shown leaves the recovery history untouched. Third, `showing_failure` returns false for a label that does not exist. If the log line is captured anywhere, a check that each termination reason still prints its own phrase would guard the wording.